The station registry reader and the result-file reader each define their own exception type. Each carries its own copy of the same file/line message formatting and the same file() and line() accessors. This duplicate should go. Both errors should report "file:line: what" (or "file: what" when line is 0) from one shared place, so the two cannot drift apart.

Today RegistryError and ReadError both derive from std::runtime_error and store their own file_ and line_. Each source file keeps an identical anonymous-namespace Message helper. It joins file, line and text with colons when line > 0, and otherwise leaves the line out. The only difference between the two classes is the name, so I'm moving the constructor, the accessors and the formatting into one base, hfd::FileLineError, in a shared textio header. Each error inherits that constructor through a using-declaration. I keep two distinct types rather than one alias so that catch sites can still tell a registry fault from a result-file fault.

In this file, Message and the out-of-line RegistryError constructor go away. LineOf stays, because the parsing code still uses it. The shared base has to reproduce the line > 0 condition exactly, with 0 meaning "the whole file". A test should check both message forms, and check that file() and line() return the values given. It should also check that a RegistryError can be caught as the base type and as std::runtime_error.